The "Lumora" dialog caption is typed as a literal in many places, and settings sections and keys are declared privately in several files. Dialog titles and settings names should each be defined in one shared place, so that they stay consistent and a change to either is made only once.

In this file, OpenEventLogAtStart warns that Lumora did not shut down normally and passes the caption "Lumora" as a string literal. The settings catalogue it uses is included from the shell folder. Other modules each carry their own copy of the caption: the grid gestures, the PRG importer, and the LIS scanner, which has its own kCaption. The gestures code also defines its own "LM" section and its RemindBackup and HoldCtrlKey keys. These copies can drift apart.

I'll add a shared captions header under platform, use kAppCaption here, and include the settings catalogue from platform instead of shell. Moving the catalogue means every other file that includes it needs its include path updated. Callers that renamed setting keys, such as kLastPrgPathWhenStoring and kLastFrenchPath, also need checking. A test should confirm that the crash-recovery message still shows the title "Lumora" and that OpenEventLogAtStart still returns false when the kept log is the current one.